The tests and library sources are not formatted the same way throughout. Access specifiers sit flush with the class keyword, single-statement `if` bodies share a line with their condition, and long initializer lists and calls run past the line limit. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on substance rather than layout.

In this window-position test file, the `protected:` label in `WinWindowPosTest` starts at column zero. Two places put an `if` and its statement on one line: the `WM_WINDOWPOSCHANGING` handler that forces `pos->cx` to 785 when `SWP_NOSIZE` is clear, and the loop that collects `WM_SHOWWINDOW` wParams. Other test files and headers share these patterns. They include the `WindowTest` base, the input tests, the skin broadcast form, the benchmark, and the one-line constexpr helpers such as `IsSizingHitCode`. This looks like a style rule being applied across the whole tree, not a single file drifting out of line.

I will reformat mechanically, with access specifiers indented two spaces, `if` bodies on their own line, and one-line function bodies expanded. I will not add braces or touch logic. The trailing comment on the `pos->cx` assignment stays with its statement. Formatting by hand here and there would drift again, so every file should go through the same formatter settings in one pass. The formatter config itself probably needs a look too. Behaviour does not change, so no new test is needed. The existing suites, including the expectation that `shown` is 1 then 0, should pass exactly as before.